The map's light handling is tied to the concrete light-source structure class. It includes that class's header and calls the class's own methods for reach, intensity at a point and the hourly update. It also deletes the light directly. The map layer should depend only on a narrow map-facing view of lights, as it already does for creatures and is meant to for walls and decks. Then the world code would no longer pull in the structures headers. Lighting, expiry and removal of lights standing alone on the map must behave as before.

Right now ComputeLight, ComputeCellLight and OnNewHour work with a LightSource pointer obtained through LightOf. They call GetReach, GetIntensityAt and UpdateState on it. When the hourly update returns Object::kWorldChanged and the light stands on the map by itself, OnNewHour compares the object pointer with the light pointer (obj != light), removes the holder and deletes the light. That comparison only works because the light and the object are the same pointer. That is why this file has to include structures/LightSource.h.

I'll switch to a MapLamp interface declared in world/MapStructures.h. LightSource will implement it by forwarding to its existing methods, and Object exposes GetMapLamp. LampOf resolves an object to its lamp through GetLightSource and then GetMapLamp. Once LightSource inherits from both Object and MapLamp, comparing an Object* with a MapLamp* is wrong, because the two bases sit at different addresses. So the "stands by itself" test becomes obj->GetMapLamp() == light. A carried light resolves via GetLightSource to a different object, so its lamp won't match the carrier's own GetMapLamp. Likewise, deleting through the MapLamp pointer would be wrong, so I delete obj, the Object, which is the light itself. I keep the reload and entry checks around the loop as they are.

The other map files (placement via MapPlaced, walls, decks) move to the same interfaces. Object probably needs a default GetMapLamp returning null, which I still need to check. A test should cover three things. A standalone light that expires is removed and freed exactly once. A carried light that expires stays with its carrier. Cell light values are unchanged for a light placed next to walls.